A recorder that is still present should hear the stop command when a download ends. The test currently expects that stop immediately, so it fails whenever the stop is delivered asynchronously. The test should instead wait for the stop to arrive, within a reasonable timeout.

Right now the test checks `commands(3, {14301, 14302})` with a plain QCOMPARE as soon as the download ends. It expects recorder 14302 to have already received the stop. The stop is probably no longer sent synchronously. It is queued and only goes out once the event loop runs. So at the moment of that check the recorder has only heard 14301, and the test fails even though the behaviour is correct.

I'll switch that check to QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms timeout, which spins the event loop until the commands match. I'll also add a comment explaining that the stop is on its way. Adding a fixed wait or calling processEvents once would be fragile, so the polling macro is the better choice. The "gone" case stays a direct comparison: there, only 14301 is expected. The following checks stay the same, namely the DownloadRecord value of "1" in the last 14302 request and the Time field of the first 14301 request. When the recorder is not gone, they run only after the wait succeeds.